When a unit's step file doesn't match its question file, for example one extra step line from a different version, every later question in that unit plays its neighbour's steps, and nothing notices. A session that would play any of those shifted questions should be refused as a damaged bank, with a notice naming the first affected question. Practice refusals and exam refusals should carry different titles. Sessions that only use questions before the fault should still start.

The shared test fixture can't support a check like this yet. `stepLine` writes lines such as "U1Q2S3 步骤 ", which start with neither the question's code nor anything tied to the step's position. A check that reads the start of each step line to see whether it belongs to the question and step it should would reject every fixture bank. So I'm changing the line to begin with the unit and question as two zero-padded digits each, then the step's last digit, the way real step lines begin. After that come the Chinese text, which keeps byte-versus-character counting honest, and the full step number padded to two digits. I'm keeping the line short so it probably won't be read as naming a picture. Tests that build step blocks then have to write each question's lines under its own code. The session-start tests' `prepareSession` already moves off the single shared 09/09 block for this reason.

The fake window also needs to change. Today `refuseStart` records "refused" and keeps only the prompt, throwing away the title. The new cases have to tell a practice refusal ("无法开始练习") from an exam refusal ("无法开始考试"), and there may be more than one notice. So the fake overrides the more general `tell` hook, records "told", and appends each title and prompt to its own list. Existing tests that expect "refused" switch to "told" and now check the title too.